Once an image is drawn, its GL texture stays in video memory for as long as the image lives, even if nothing draws it again. Screens that load many large images keep piling up texture memory. Textures that go unused for a while should be let go and uploaded again on demand. Drawing and pixel reads must look exactly as before, and dropping a texture must never force an expensive decode.

Today a TImageFrame keeps its texture until the TImage is destroyed or the GL context goes away. TextureFor records drawnIn for flushing, but nothing records when a texture was last used. Frames whose pixmap was dropped after upload have the texture as their only copy. For those, the image's source has to rebuild the pixels by decoding. So I release only textures whose pixmap is still at hand, which makes a re-upload cheap. I add drawnAt, stamped from a present counter, and keep a set of images that hold textures so I don't scan every image. Every 64th present I sweep that set, free frames idle longer than kIdleFrames, and erase images left holding nothing. The destructor must also remove its image from the set, and the set is never destroyed because of exit-order issues.

The test should pin down several things. A drawn-only image has no pixmap. LockImagePixels rebuilds pixels identical to a fresh decode. After 200 idle presents the texture is 0. A later draw looks the same as the first and costs exactly one upload.